The command-line render of a label does not draw it the way printing does. Printing lays out a label for its own printer, which is either a CUPS queue or one of the program's own printers, using that printer's resolution and the fonts of its language. The render knows nothing about printers, so its output can differ from what actually comes out of the printer. The render should find the label's printer the same way printing does, and fall back to the default printer when the label's printer is missing. The catalogue's own warnings should not leak into the render's output.

RunRender currently parses its arguments, may set a clock override, and then opens the document with CKVDoc::OpenDocument. It never builds the printer catalogue. I expect that any code which looks up the label's printer during opening or drawing therefore finds an empty CPrinterList. In that case the label is drawn without the resolution and language fonts its printer would give it. Printing builds the list from the spooler and the program's own printers, so the render should do the same before it opens the document: CPrinterList::Instance().Build(GetSpooler(), ReadOwnPrinters()). I still need to confirm that the document and drawing code actually consult that list, and that opening the document does not cache printer data earlier than this point.

Build can raise messages such as "no printer installed" or "CUPS not reachable". Those are about the machine, not the drawing. The existing message sink answers Yes/No questions with ID_YES or the default answer, and it exists for questions asked while printing. I don't want Build's warnings to go through it, and I don't want them printed either. So I'll add a small RAII sink that installs itself with SetMessageSink, answers with DefaultAnswer, and restores the previous sink when it is destroyed. It lives in a scope limited to the Build call, so later picture-file questions still reach the normal sink. A missing printer then quietly falls back to the default one, as it does when printing.

Tests should pin down a few things. A label bound to a CUPS queue and one bound to an own printer should render at that printer's resolution. A label whose printer is absent should render for the default printer. With no spooler available, the render should still succeed and print no catalogue warnings. The header comment also needs to say that labels are drawn for their own printer.